The playback screen for an intercepted conversation tells the player very little today. It shows the caller's name and plays the sound, but it gives no words for what is being said and no hint of who the caller is connected to or how far the recording has played. Players who cannot hear the audio, or who want to follow it closely, are left out.

When a conversation has a WebVTT transcript next to its audio, its lines should show as captions that track the stream. They should hold still when the stream is paused and start over when it is restarted. The screen and its spoken description should also give the connected names, the playing/paused state and the elapsed and total time.

A conversation without a transcript should keep playing exactly as before, with one report for developers.

Right now the playback screen's draw puts the caller's name at the middle of the heading line and not much else. Nothing reads a transcript, and the mixer interface has no way to say where the music is or how long it runs. Captions need both, because they have to follow the stream and not the game's own clock. A pause, a seek or a restart moves the sound while game time keeps running. If I derived captions from game time, they would drift the moment the player presses Space or R.

So the mixer needs `music_position()` and `music_duration()`, both optional, since there may be nothing loaded. The fake mixer needs setters for them and must reset the position to zero on every `play_music`. That matches what R does to the real stream.

The playback screen then does several things. It loads the transcript once per `enter`, after the music has started. It picks the cue whose interval holds the current position. It draws the cue in a dark panel beneath the rings, with the `<v Speaker>` name above the text. It also gains a state line, playing or paused with "0:12 / 1:05", above a names line such as "Amy → Jen". A hijack has no destination yet, so there I keep only the caller.

`describe()` should read the same way. The expected string for a connection is "Transmission from Amy → Jen, playing, 0:12 / 1:05.", where 12.9 seconds floors to 0:12 and 65.4 seconds to 1:05. It becomes "paused" after Space.

A missing or unreadable .vtt must not disturb play. It should produce no status text for the player and exactly one developer report naming the file. That report should not repeat on every redraw or every restart with R, so I'll remember which files have already been reported.

The edge cases live at the cue boundaries and in the gaps between cues. In the test transcript, Amy's line runs 0.5–2.0 and Jen's runs 3.0–5.0. At 2.5 nothing should show, and 3.0 itself belongs to Jen. The test expects the 5.0 frame to equal the caption-free 0.2 frame, so a cue must not show at its own end time. I'll make the start inclusive and the end exclusive. A position before the first cue shows nothing. When the duration is unknown, the time shows without the " / total" part.

The tests should compare rendered pixels rather than internal state. I'll crop the canvas to a region of the caption panel left of the rings, which stays stable while the ring animation moves. From that crop the tests should pin down four things:

- Before the first line, during Amy's line, in the pause, during Jen's line and after the end each produce the expected equal or unequal pictures.
- Advancing the clock ten seconds while paused leaves the frame unchanged.
- After R the position is 0 and the crop no longer matches Jen's line.
- No reports appear when the transcript is good.

For the unusable case, a fixture variant writes no .vtt. It checks that the crop at 0.6 equals the crop at 0.2, that status stays empty after R, and that exactly one report mentions "station-call.vtt".

To do that I need the test fixture's `prepare_root` hook to write the transcript into the story's audio folder, and a `Picture` helper for the raw canvas bytes. The parsing itself belongs in its own transcript unit so that it can be tested apart from drawing.